The link exception header also holds CreateProcException and EDirNotFound, which are not link failures, so code that only lists PC folders or runs a program has to pull in the whole link tree. Each layer should own its own failure classes.

Right now the link's exceptions.h declares CreateProcException and EDirNotFound under an "Others of the program" section, and its source file defines their messages. So the PC listing code in local_file_list_vector includes the link header only to throw EDirNotFound. I am moving EDirNotFound into a listing header, dir_not_found.h, and CreateProcException into an operations header, create_proc_exception.h. Both still derive directly from Exception, so handlers that catch by class in a fixed order keep working. I am not making either one a CommException, because neither is a failure of the line. The header comment of exceptions.h needs rewording to say that other layers define their failures in their own headers. The error_kind code needs both new includes.

The link's exception test checks these two classes, and that no longer fits. Their hierarchy static_asserts and the what() text checks come out of it. In the listing tests I add asserts that EDirNotFound is an Exception and not a CommException, since handlers reach it as "any other error". The operations failure-table test gets the same pair for CreateProcException. The message texts should stay word for word the same. Their checks probably need a new home beside the new definitions, and I still need to look at where that is.